Replacing a file through a temporary still leaves debris and surprises. If an engine such as SQLite leaves a journal, WAL or SHM file beside the temporary, for example because a full disk stopped it from removing it, that file stays in the user's folder. A destination that can never be replaced, such as a missing folder, a folder where the file should be, /proc or an immutable folder, is only found out after a long backup or export. Then the error can be vague. Files handed to the user can also get odd permissions. The wanted behaviour: nothing is left behind, bad destinations are refused up front with the place and the system's reason, and delivered files get sensible modes.

The safe-replacement helper, db::ReemplazoSeguro, hands out a temporary path through rutaTemporal(). Only confirma() puts that file in place of the destination. The existing test already expects that after it runs only the final file (respaldo.zip) is in the folder. The helper probably only knows about the one temporary it created. A database engine writing into that temporary can leave companions named after it with "-journal", "-wal" or "-shm" appended. If the disk fills up, the engine cannot clean them up, and they stay in the user's folder next to the old file. Whenever the replacement ends, failed or confirmed, those companions have to go too. The old file must stay untouched or the new one must take its place. I will pin this down with a two-row test, failed and confirmed, and list the folder with QDir::Hidden so a leftover dotfile cannot escape the check.

The second gap is timing. Backups, compaction and the pivot workbook can run a long time before the final rename. A destination that cannot take a file should be refused before any of that work starts. The refusal should come as a db::ErrorArchivo whose message names the place and gives the system's reason in Spanish. I want a small check function, revisaDestino, that callers run first. Looking at permission bits is not enough: an immutable folder or /proc passes a mode check and still refuses writes. So the check should really try to create a file in the folder and then remove it. The expected /proc message, "No se puede escribir en la carpeta /proc: no existe el archivo o la carpeta", is what an actual attempt reports. The cases it must handle are a writable folder (no error), a missing folder ("No existe la carpeta "), a destination that is itself a folder ("salida.zip es una carpeta"), /proc, and a folder with the immutable flag ("permiso denegado").

Edge cases for that test are mostly about what stays behind. The probe must leave nothing in the folder. The folder named salida.zip must survive as it was. The immutable flag has to be lifted before listing, so the CarpetaInmutable guard sits in a std::optional that is reset after the try. Where the flag cannot be set, the row is skipped rather than failed.

Third, files given to the user need a predictable mode. The owner can always read and write. Group and others get no more than both the source file and the umask allow. No execute bit is ever set. The table I want covers these rows: umask 022 gives 0644 for a new or world-writable source and keeps a private 0600 source at 0600. Umask 077 gives 0600. Umask 0 with an executable 0755 source gives 0644. A read-only 0444 source still gives the owner write, so 0644. Since umask is process-wide, the test sets it, calls modoArchivoUsuario, and restores the old value immediately before comparing. That means this test file probably needs the header for umask and mode_t, and <optional> for the inmutable guard, if they are not already included.

The callers have to change with this. Compaction must leave neither copy nor journal in Datos on a full disk. Export failures must name the destination the clerk chose, never a ".tmp" name, and close every descriptor of the failed file. The pivot workbook must be refused up front when its folder takes no file. Those callers are where the up-front check and the companion cleanup get used. Their own tests cover them, but I still need to look at each call site to make sure it calls the check before starting work.

The unit tests here should fix three things. Companions disappear on both outcomes. Every refusal reason appears in the message and the check leaves nothing behind. The permission formula matches the table exactly.